When the tool cannot see some of a database's users, it says so once: "open handles cannot be counted". That one notice covers only a single kind of blindness. A Samba view that was not read, or that does not list an smbd's opens, goes unmentioned. A wait can then report the database empty while a user is unseen. Each distinct blind spot should be reported once per run, and no look should call the database empty when a source went unseen.

Today Notices takes a `countable` flag and keeps a single `said_` bool. `opens_not_known()` prints `kOpensNotKnown` once, and only when the platform can count handles. Callers trigger it from `Examination::handles_known`. That boolean cannot tell apart the separate ways a look goes blind. The handles model now records those as a list of BlindSpot entries (`unseen`), each with a reason. So I am replacing the flag and bool with a set of reasons already told. `blind_spots(const WhoIsIn&)` then prints `blind_line(spot)` the first time each reason shows up. The constructor drops its `countable` argument, because Windows probably simply reports no blind spots.

`about()` and `wait_empty` both need to build `who_of(report)` and pass it in, where before they checked `handles_known`. In `wait_empty`, a count of zero must become `Done` only when `in_use()` has a value. Otherwise the run says a user may be unseen and returns `Incomplete`. Tests should pin down three things: one line per distinct reason across repeated looks, nothing said where every source was seen, and the Incomplete exit.